Printed pages and the PNG, SVG and PDF pictures today come out as a copy of the canvas window. That includes the sunken two-pixel frame, which belongs to the window chrome and not to the chart. Anyone putting an exported chart into a document, or printing it, gets grey and white border lines around the drawing that they did not draw. These outputs should hold only the white drawing area with the chart on it, with elements cut at its edges as they are on screen. The screen and the BMP copy keep the framed look.

At present `paintCanvasPicture` is the single routine behind every output. It paints `paintCanvasFrame` over the whole canvas size, clips to the client rectangle (the size inset by `kCanvasFrame` on each side) and translates to the client corner. Then it fills the exposed area with `kCanvasBackground` and calls `paintDocument`. The options come from `canvasPaintOptions` for the editing look and from `chartPaintOptions` otherwise. `canvasPictureImage` wraps this in an RGB32 image at `scale` device pixels per logical pixel, filled white. The frame is part of every picture because nothing else exists to call.

I want a second picture that is only the client area: its size, a painter routine, and an image routine. I keep `paintCanvasPicture` as it is for the screen and the BMP copy. Rather than copy the fill-and-paint sequence, I pull it into a local `paintClient`. It fills the area, sets `exposed` and `antialias` on the options and paints the document, so both pictures paint the client in the same way. I also make the image setup a small template that takes a paint callable. That way `canvasPictureImage` and the new drawing image share the null check, the device pixel ratio handling and the white fill. One small point is that the editing options are now chosen only when `doc` is non-null, since the options are built before the null check. Without a document the client is filled and nothing more, as before.

The drawing size is the canvas size less twice the frame on each axis, clamped at zero by `expandedTo`. That way a tiny canvas gives an empty size and not a negative one. The painter routine returns early on an empty area. Otherwise it saves the painter, intersects the clip with the area so that elements reaching past it are cut as on screen, paints with chart options, and restores. It draws at the painter's origin with no translation, so callers place it wherever they want on a page. I add an optional `skip` predicate that is passed into `PaintOptions::skip`, so a caller can leave elements out. Probably the SVG or PDF writers want this in order to draw label text as real text themselves, which is what the new `labelTextLines` helper in the painter header suggests.

Other code has to follow. The printing and the PNG/SVG/PDF encoders need to switch to the new routines. `encodePicture` is losing its file-name argument, and `exportDialogPresets` now takes a Document; both call sites change. The header comment must stop claiming that one routine paints every output. I still need to check the print path and the page layout, which probably assumed the framed size.

Tests should pin down several things. `drawingSize` should give the canvas size minus four on each axis, with zero for small canvases. A drawing image should have no frame colours at its corners and be pure white for an empty document. At scale 2 the image should be twice the logical size. An element that overhangs the edge should be clipped. Skipped parts should be absent. Framed BMP output should stay unchanged.